The test PictureScrambledByTheToolLoads breaks on Windows. It copies the project's Resource folder into a scratch folder that already has an empty Resource folder. On Windows the copy brings nothing over, so the scramble tool cannot find its input picture. The test should get the real resources on every system.

Right now the test copies LUMIVESK_SOURCE_DIR/Resource onto "Resource" with recursive plus overwrite_existing. On Linux that merges the source into the empty Resource folder the scratch area already holds. The Windows C++ library behaves differently when the target folder already exists: it copies no folder at all. That leaves Resource/image/card.png missing, so the scramble run fails before the loader is ever tested. Adding more copy options would not fix it, because the problem is the existing target folder, not how files are overwritten.

So I remove_all "Resource" first and then copy recursively. With nothing at the target, both libraries create the folder and fill it, and overwrite_existing is no longer needed. The empty folder holds nothing this test relies on, so deleting it loses nothing. A comment should say why the folder is removed, so nobody "simplifies" it back. The existing assertion is enough: the scramble must still exit 0 and the scrambled picture must load.